The mirelo-render command line only renders one still image, either converged or sampled, at a single focus. Users who want a focal stack, meaning a series of frames swept through focus, have to script repeated runs and name the files themselves. There is also no way to write an epipolar-plane image from the light field. The command should offer both exports as options, `--focal-stack N` with an optional `--focus-range`, and `--epi`. It should refuse combinations that make no sense with a clear usage error. For a stack, `-o` should name the frames.

Today ParseOptions reads the input, the output and the still-rendering controls: positions, focus or focus disparity, passes or converged, and seed. It then requires `-o` to end in .png or .ppm. After the light field is read and any focus disparity has become positions.focalDistance, main goes straight to rendering one image. Nothing in the flow allows a second kind of output. Adding exports means two changes. The parser has to collect the export requests, and main has to branch before the single render.

I plan to keep the option parsing of each export next to its own code. ReadFocalStackOption consumes the stack's options into a FocalStackRequest. ParseEpiRequest turns the `--epi` value into an optional EpiRequest. This keeps the parser's chain of names short and lets each export own its syntax. The focal stack's `-o` is a frame pattern, not a single file. So when frames > 0, I call ReadFrameNaming with the stem "stack" and return early, before the .png/.ppm check that a single image needs. The EPI still writes one file, so it falls through to the normal format check and uses options.format.

The conflicts belong in one place, CheckExportOptions, called after the existing still-render checks and before the input and output checks. It enforces four rules. `--focus-range` without a frame count is an error. `--focal-stack` and `--epi` together is an error. A stack with `--focus` or `--focus-disparity` is rejected, because the stack sets each frame's focus. A stack with `--seed` but no `--passes` is rejected, because frames are converged unless passes are given. That last rule matches the existing rejection of `--converged` with `--seed`. I pass passes as 0 when it is not given, which probably means converged to WriteFocalStack. That meaning needs checking against FrameRendering's handling.

In main, the exports come after the focus position is resolved, though a stack never has one. The EPI branch returns WriteEpipolarImage's result as the exit code. The stack branch builds a FrameRendering from the size, passes, seed, threads and the program name, and returns WriteFocalStack's result. The stack also receives options.input, probably to record the source beside the frames. Whether these functions return 0 or 2 like the rest of main still needs a look. The progress and rendering path below stays unchanged for plain stills.

Tests should pin down each usage error and its message. They should also confirm that a stack accepts a folder for `-o` without a .png/.ppm ending. An EPI with a bad extension should still be refused. And `--passes` with `--seed` should be allowed on a stack.